The window's application icon looks subtly wrong. The colours of its translucent edge pixels drift from the artwork, apparently from the image format the decoded icon is stored in. Each size of the icon should show exactly the shipped PNG, pixel for pixel, so edges keep their drawn colours.

Today DecodeApplicationIcon converts every decoded image to ARGB32_Premultiplied. The point was to let the GUI thread share those images as pixmaps. Premultiplying throws away colour precision in low-alpha pixels, so when anything turns the data back into straight ARGB, which is probably what the window system wants for a window icon, the translucent edges come back with different colours. I'll keep the images in plain ARGB32. In ApplicationIcon I'll build the pixmaps with QPixmap::fromImage(image, Qt::NoFormatConversion) so the pixmap holds the image as it is. Images that are fully opaque lose nothing either way. The partly transparent edges are the case this is for.

The existing test only checks that each requested size (16 through 256) comes back at that size. I'll make it stricter. For each size it should also compare the pixmap, converted to ARGB32, with the resource PNG at the matching hicolor path, converted the same way. Comparing every pixel catches any premultiplication round-trip. Checking the size first keeps a mismatch there easy to tell apart.